When an update is installed, the program first asks to close every open document, with save prompts, and only then checks the downloaded image. If that check fails, for example because no verifier is available, the user has already closed or discarded their work for an install that never happens. The question about open work should come only once the install can really go ahead, just before handing over. If the user declines at that point, the mounted image should be released, nothing handed over, and the program left as it was, still offering the restart.

Today `install()` calls the exit approval before it does any work. The refused-exit test pins this down: after a refusal it expects `calls()` to be empty, so neither `hdiutil attach` nor the verifier has run. A verification failure therefore always arrives after the user has answered the save prompts and windows have closed. The companion update-exit test also shows this: with no verifier, windows were closed and then "Can't install update" appeared.

I want the approval placed after the bundle is attached and verified, and immediately before the hand-over. That step can still fail, which is the "open" row in the failure table. Failures earlier than that, during attach or verify, should never ask at all. In `failureTable` I record the call names each time approval is requested. It should be asked exactly once when the run exits or when `failing == "open"`, and zero times otherwise. The last call before asking must be "verifier". Recording the call list at the moment of asking pins the ordering far better than a count would.

Declining now happens with the image already mounted, so the refusal path has to clean up. It must detach the image and still emit `installCancelled`, stay in `Restart`, log no state changes and make no exit request. In `refusedExitKeepsProgram` I check that approval was asked with exactly attach then verifier done. The full call list afterwards should be attach, verifier, detach, and `m_mount` should no longer exist. The update-exit test needs matching rows: one without a verifier, where no window is asked and only the error prompt shows, and verified rows that go through the save prompts.